Every header is included by its bare file name, e.g. "CommonU.h" or "Dialogs.h". Nothing in a file says which part of the project a header belongs to. Includes should name each header by its place in the source tree (session, platform, masters, tests/support, app and so on), so the dependencies read clearly.

This test file pulls in fourteen project headers by bare name, as do the sources and other tests alongside it. It works only because the build probably puts every source directory on the include path. That makes the layout invisible. A reader cannot tell that Session and UntDM belong with CommonU in the session area, that Dialogs and FileDialog are platform widgets, or that LogFile, TestDatabase and the WindowTest pair are test support. Same-named headers in different directories could also collide quietly. I will name each include relative to the source root, and keep the file's ordering, each header staying in its current position.

This can't be done in one file alone. Every file that includes these headers needs the same rewrite, including the self-includes at the top of implementation files, like the one in CommonU's own source. The generated ui_ headers probably stay bare, since they come from the build directory. The build's include directories probably need to point at the source root. The test is simply that everything still compiles and the existing tests pass unchanged.